Serving a plain file over HTTP today reads every slice of it into a memory buffer before writing it to the socket. Each download therefore holds its own buffer and pays a copy. Plain file bodies should go out from the page cache instead, so that memory stays flat under many concurrent downloads. Multipart and other responses should keep working as they do now.

Right now HttpConnection::write_body takes net::Bytes, and submit takes bytes, a timeout and a tag. So every body slice sent to the socket is an in-memory buffer filled by HttpResponse::read_data, including the first slice that send_response_headers_and_body reads so it can go out together with the head. The socket layer is gaining file-slice writes through sendfile, with WriteRequest carrying either data or a file. I'm changing submit to take a whole WriteRequest, and write_body to take one too, stamping the timeout and tag on it itself. A new next_body asks the response whether it sends_file_slices and, if so, takes a file_slice; otherwise it reads data as before.

Multi-range responses still use read_data, because their bodies interleave boundary text. Single-range and plain responses go through next_body. The final check has to use the request's size(), since it can no longer test a bytes pointer. An empty slice must still be skipped. Tests should cover three things: a plain file and a single range arrive byte-exact, the head shares the first send, and a file that is truncated mid-send surfaces an error instead of hanging.